When the window system resizes a form, for example because the user drags its frame, the form's size constraints are ignored. A form can end up smaller than its MinWidth. The wanted behaviour is that such resizes respect the constraints, that the window is kept within the limits while dragging, and that OnResize fires only when the size really changes.

Today TControl::WindowResized adds the non-client insets to the reported client size and stores the result straight into width_ and height_. It never consults constraints_, so a window system resize can push a form below its minimum or above its maximum. ApplyConstraints only re-runs SetBounds, so the window system never learns the limits and cannot stop the user mid-drag.

I'll clamp the outer size in WindowResized with constraints_.ClampWidth and ClampHeight. If the clamped size differs from what was reported, I push it back with SyncPeerGeometry. I'll fire BoundsResized and Resize only when the stored size changes and the client area changes. Clamping after the fact alone would make the window snap back while dragging, so I also want the peer to know the limits up front. I'll add a ControlPeer::SetSizeLimits that converts the outer limits to client limits by taking off the frame margins, treats 0 as unlimited, and applies only to top-level peers. ApplyConstraints will call it. The test should resize below the minimum and check that the width is clamped while the height passes through unchanged. It should then repeat an identical resize and check that OnResize counts only the real changes.